A pass file can now hold a second official's blind re-measure of a pass. From the command line, though, there is no way to see how the two measurements compare. Users want a command that takes a pass file and prints that comparison: the differences per point and per buoy, the limits of agreement, and both officials' verdicts. When there is nothing to compare, the command should fail with a clear one-line reason.

The command table in commands() has entries that read a pass with readPass, do something with the record, write text to r.out, call noteVideo and set r.exitCode. The verify-like entry just before this spot sets the exit code from v.holds(). A "compare" command fits the same pattern with a single PASS argument. I want the comparison logic to live in the model, in comparePass from model/pass_comparison.h, so the CLI, the compare screen and the fuzz target all share it. comparePass returns either a PassComparison carrying ready-made text or a QString saying why it refused. The command prints the text as is rather than formatting the numbers again itself.

For the refusal cases, such as no second measurement or an unfinished run, I call fail with exit code 1 and the message "PASS has nothing to compare: why." A successful comparison exits 0 even when the officials disagree, because the command reports the comparison and does not judge it. The record is unreadable when readPass returns nothing, and then the command just returns. Tests should check that a file with a second measurement prints the comparison text with exit 0, and that a plain measured pass exits 1 with the one-line reason.